Opening a large PRAY template, or reading one back to compile it, is slow. The file's text is grown piece by piece, split into an array of lines that keeps recopying itself as it grows, and then joined again with CR LF. Loading should take time roughly in proportion to the file's size. The joined result must stay exactly the same as today for every mix of line endings and for bytes above 127. Callers that only need the joined bytes, not a wxString, should be able to get them without a round trip through the text form.

Today ReadFileText opens the file in binary mode and appends 64 KiB chunks to a std::string that starts empty. It then turns the bytes into a wxString with BytesToText. ReadLinesJoined builds on that. It reads the text, runs SplitLines to get a wxArrayString, and joins the lines with "\r\n" into a string reserved to the text length plus the line count. SplitLines itself calls Alloc on nothing, so the array grows in bounded steps and copies every line each time. On a big template the cost stacks up: a byte buffer that reallocates, a full text copy, one wxString per line with repeated array regrowth, and a final join.

I will split the raw read out into a local ReadFileBytes. It reserves the string once from fstat's st_size when that size is positive, then keeps the same fread loop and ferror check. ReadFileText becomes a thin wrapper, so its behaviour is unchanged. For SplitLines I keep the splitting as it is, but first count the line ends and call Alloc with that count plus one. A line end is every '\n' and every '\r' not followed by '\n'. A CR LF pair is counted once, through its LF, which matches how the loop treats it.

For ReadLinesJoined I drop the intermediate array entirely. A template JoinLines walks the bytes and emits each run between breaks, widening each byte to the character of the same code. CR LF, lone CR and lone LF each count as one break. It writes "\r\n" only when more bytes follow, so a final break produces no trailing separator. Called with a null output it only counts, so I can size a wxStringBufferLength exactly, fill it in a second pass, and call SetLength. Reserving and appending would also work, but two passes over memory are cheap compared to the copies I am removing, and the exact size avoids any slack. Making the function a template lets a char instantiation serve a new ReadLinesJoinedBytes. That variant returns a std::string, for the compile path that writes the template out as bytes and would otherwise convert back from wxString.

The trap is equivalence. The new path is only correct if widening each byte matches what BytesToText does, and if the break and trailing-break rules match what joining SplitLines's output gave. I still need to check BytesToText's mapping and SplitLines's handling of a trailing break and of empty lines before I trust the claim in the comment. Consecutive breaks should give empty lines: "a\n\nb" becomes "a\r\n\r\nb". A file that is just "\n" gives an empty result. When the open fails, opened is set false and an empty string comes back, as before. A read error after a successful open now leaves opened false, the same as before, since both versions pass on ok.

Other changes follow. fstat and fileno need the sys/stat.h header, and possibly an explicit stdio include, if they are not already present. The declaration of the bytes variant has to go in the header, and any caller that converts joined text back to bytes should probably switch to it.

Tests should compare both joiners against the join of SplitLines's output. The inputs should cover LF, CR, CR LF and mixed endings, leading, trailing and doubled breaks, an empty file, and bytes from 128 to 255. They should also check that the char version equals the wxString version byte for byte, that SplitLines gives the same lines as before, and that an unreadable path reports opened as false.